The video widget can only show RGB32 pictures, so every decoded frame has to be converted to RGB at full size before it is posted, and Qt then scales it again when painting. That is two passes over each frame, and it wastes CPU on large video. The widget should also accept 4:2:0 YUV pictures straight from the sample and convert and scale them only once, to the size they are drawn. A further problem: after a flush, a frame that is already on its way to the widget can still appear. It should not.

Right now the header stores a VideoFrame whose only picture is a QImage. HasPicture checks image.isNull(), and paintEvent calls drawImage with SmoothPixmapTransform from a source rect into dest. A YUV renderer would therefore have to produce a full RGB image before posting, and Qt would then resample it. I want VideoFrame to carry either the RGB32 image or a YuvPicture that points into the sample's planes, with the sample holding them alive through an owner pointer. A PictureScaler member then does the conversion and the scaling in one swscale call at dest.size(), reusing its output image and cached context across paints. HasPicture and paintEvent switch to IsNull and Size, so they no longer look at image directly. If the scaler returns a null image, the picture rect gets the border colour.

For flushes, I add DropBefore(generation), which can be called from any thread. It raises minGeneration_ under slotLock_ and clears a stale frame waiting in the slot. Post and TakePosted also check the generation under the same lock. That covers the race where a frame is already handed over but not yet taken. A generation of 0 means "none" and is never dropped.

Cropping needs care. Chroma sits on even pixels, so the source origin is rounded down to an even value, and the width and height are clipped to the picture. PresentedFrame should carry the whole frame and give out an RGB image only when a consumer asks for one, which means its callers need a look. Tests should check that a frame older than the generation is dropped both before posting and in the slot, that YUV frames paint at the right size, and that an odd source origin crops correctly.